Spreadsheet programs often store a truth value as an ordinary number with the number format "TRUE";"TRUE";"FALSE". Today our workbook readers, for both .xlsx and old .xls files, hand such a cell back as a plain number, 1 or 0, so the caller sees a number where the sheet shows TRUE or FALSE. Such cells should come back as booleans, with any nonzero number meaning true. Date and time formats should keep working as they do now, and every other number should still come back as a number.

Right now `readStyles` builds a `QHash<int, bool>` from each `numFmt` that says only whether `isDateFormat` holds. It then fills `m_styleDate`, a `std::vector<bool>` indexed by cell style, and `readSheet` passes `isDate(style)` down to `SheetData::addNumber`. That function sets the `Date` flag or leaves the flags at zero. The BIFF reader does the same thing with `m_xfDate`. A number's style can therefore only say "date" or "not date". The truth-value format gets no date flag and is read as a number, because nothing along the way can carry a third meaning.

I want to keep one pipeline and widen what each style records. Adding a second parallel `bool` vector next to the date one would also work, but `SheetCell` already has a flag byte with `Date` in it. So I add a `Truth` flag, have a `formatKind` helper return the flag byte for a format, and store that byte per style in both readers. `addNumber` then takes the flags and masks them to `Date | Truth`, so a style byte can never set `Shared` by accident. In `ExcelWorkbook::valueOf`, `Truth` is checked before `Date` and returns `number != 0`. The style lookup stays bounds-checked and returns 0 for an unknown style, as the old `isDate` did in effect. ISO date strings in xlsx sheets still pass `SheetCell::Date` explicitly.

The format code match is case-insensitive and exact, without quote or whitespace normalising. A code with a fourth section or other variants will not be recognised, and I accept that for now. Built-in format ids never yield `Truth` because the code is empty. Tests should cover several things: a custom `numFmt` with this code on a styled cell reads as true for 1 and 2 and false for 0, in both xlsx and xls. The lowercase form should match too. Date styles should still come back as dates, and an out-of-range style index should give a plain number.